When a model loads within memory but drawing it in full would not fit, the window should draw a simplified proxy instead of failing or running out of memory. Tests need a way to force this on small models, since real huge files are impractical in a test suite.

Today the document's read job only refuses a model that will not fit at all, through RefusalForMemory. Nothing considers whether the views' drawing buffers fit. The memory module now offers DrawsInFull and ProxyTriangles, and the read work can pick a draw limit from them: 0 when the full drawing fits, ProxyTriangles when it does not. A test cannot produce a model large enough to trip that on a real machine. So I am giving ModelDocument a small test hook, DrawProxiesAbove, that stores a triangle count in a member, proxiesAbove. A value of 0 leaves the memory check in charge.

The member defaults to 0 and the hook takes effect only for files opened afterwards. It does not affect the read already in flight, so the Open lambda copies proxiesAbove by value when Open makes it. That copy matters because the lambda runs on another thread. I am using a plain setter rather than an environment variable or a constructor argument, which keeps the production path unchanged.

The window test should set 600 and load a sphere. It should then check that the drawn input is a different polydata from the loaded model, with at most 600 polys and sharing its points. The panel note should start with "Drawn simplified to ", and a level such as 20 should be drawn itself without that note.